Charts stacked in one zoom group should share one left plot edge. When one chart is too low to show its left axis title and leaves it out, its plot moves left, while a taller chart in the same group still shows its title. The plots then no longer line up. Any chart whose window shows it and whose title fits should keep the title's room on every chart in the group. When no chart has room for its title, none should keep that room. When a chart grows tall again, the room should come back on all of them.

Today each chart's UpdateAxes sets its left margin from its own label only. It adds labelPadding plus the label font height only when its own axis label is non-empty. A low chart that drops its title therefore gets a narrower margin than its taller neighbours, and AlignLeftAxisLabels cannot fix that, because it only evens out tick-label widths. The chart has to learn from its group whether any member shows a left title. So TChartZooming sets a back-pointer, Column, on each chart in AddChart and clears it in the destructor if it still points here. It also gets AnyLeftTitleFits, which checks the live charts through their QPointers. A chart counts only if its window shows it (isVisibleTo its window) and its own LeftTitleFits holds, so a hidden box sets no edge.

Because one chart's fit affects the others' layout, the group needs a way to tell the others. When a chart's fit changes, the group invalidates every other chart, and AddChart also calls this so a newly joined chart triggers a relayout. The chart side probably tracks LeftTitleFitted to call this only on a real change, which avoids invalidation loops.

A test should cover three states. With one tall titled chart, the low charts keep its left edge. With all charts low, all edges move left and still agree. When a chart is tall again, the original edge comes back on every chart.